Several test files repeat the same low-level steps. They look up the address field and the Connect button by object name and click it. They build a mixer simulator's arguments with the address and "--answer none" written out by hand. They open the settings file as an INI to read one stored value. When a widget name or simulator option changes, every copy has to be edited. The tests should express these actions once, so each test reads as what it checks.

In this file the typed-address test clicks "btn_connect" through findChild and QTest::mouseClick. The reconnect test builds a QStringList `at` of "--address", the run address, "--answer", "none", and appends `then` to it for the second simulator. The language test opens QSettings on settingsFilePath() in IniFormat and polls Language/Language_enum for "1\r". The same patterns appear in the other test files. ConsoleUnderTest, the accessibility test and the launcher children each carry their own connect routine. The shared support headers now provide pressConnect, connectTo, typeAndConnect, quietMixer and storedSetting. I route this file through them: pressConnect(&console.widget), quietMixer(runAddress(host)) and quietMixer(runAddress(host), then).

I could keep local helpers in each test class, but that is the duplication I want gone. Those helpers also disagree on details: some type with keyClicks, some use setText. I keep that distinction by choosing typeAndConnect or connectTo per call site. I also change the settings poll to QTRY_COMPARE_WITH_TIMEOUT on a QVariant. On a timeout it reports the actual value, not just a false condition. The 15000 ms bound stays. I need to check that quietMixer places the extra arguments after the address and answer pair, as `at + then` did, and that storedSetting reads the same file path. No behaviour should change. The existing tests passing unchanged is the check, together with the stored value still comparing equal to "1\r".